When an expression fails to build a table at all (for example "1.0*a+b" or "not(1.0)"), the user gets only the error. A reading is offered only when the table builds but carries warnings. Both the window and the check command should also offer the likely meant reading after an error. They should do so only when that reading tabulates cleanly, with no error and no warning.

Today SuggestCorrection runs only on a diagnosis that already has warnings. It returns early when there are none. It accepts the text from RewrittenAsMeant only if that text tabulates with fewer warnings and adds no new one. When BuildExpressionTable or TabulateExpression throws an EngineError, nothing is attempted. To reuse the existing logic, I'll pull the "tabulate and diagnose this text, or nothing" step into a helper. That helper covers the missing-operand check, TruthTable::Build within maxVariables, and DiagnoseLines. I'll expose a second entry point, SuggestionAfterError, which is stricter: it offers the rewrite only if its diagnosis has no warnings. There are no earlier warnings to compare against, so a clean reading is the only bar that makes sense.

The test should pin down several cases. "1.0*a+b" and "not(1.0)" get offers. "not a +" gets none because it is still an operand short. An unpaired parenthesis gets none, and so does "not(1+1)", where there is nothing to rewrite. "a*2.5" gets none, since 2.5 is not a truth value. Any offer must itself diagnose warning-free. The callers also change: the check command appends "Suggested:" to the rethrown error. The window's error box gains a button to tabulate the meant text instead.